The workspace point check that `sample` uses belongs to `sample` alone: its error messages name `sample`, and it cannot be reused. I want other steps, including ones that take an open-ended series of X Y points, to validate each point the same way. Their errors should name the step that failed. Their pictures should be written to a file or to standard output just as panels are.

Today CheckSample does everything inline. It parses both operands with TryStrToInt and checks the range 0 ≤ x < PlaneWidth, 0 ≤ y < PlaneHeight. Both messages have "sample" built into them: the one that quotes the first non-number word, and the "is outside the W x H workspace" one. I'll move that logic into a workspace-level check that takes the step name plus the X and Y text, returns the same two messages with the step name filled in, and returns an empty string on success. CheckSample then becomes a one-line call with "sample", so its messages should stay exactly the same. Other steps can call the same check for each pair they receive. I prefer this to copying the loop into every step, because the copies would drift.

Open-ended point lists also need the argument loop in main to keep taking following arguments while TryStrToInt accepts them and the step takes more points. A non-number, such as the next step's name, ends the list. That means the step's own check must still cope with an odd count of numbers. The output side also needs to change. The encode-and-write code in SavePanel, including the `-` standard-output path with its checked fwrite, gets split into reusable pieces so a non-panel picture goes through the same path. Tests should check that sample's messages are unchanged, cover the edge values x = PlaneWidth and y = -1, check that another step's errors name that step, and check that a list of points stops at the next step name.